After a state reset, the current drawing colour starts out as zero instead of opaque white. Geometry drawn before any colour is set comes out black or invisible, even though the scratch quads default to white. A fresh state should draw opaque white by default, and its cached world-view transform should count as valid from the start.

SetDefaults sets up the transform stacks, sets world_view_transform to identity, and gives each scratch quad vertex a colour of 0xFFFFFFFF. It never touches current_color or current_packed_color, so both probably stay zero from the state's initial clearing. Any draw that takes its colour from the current colour instead of the quad's stored colour then gets transparent black. The world_view_transform_valid flag is also left at zero even though the matrix is a correct identity. That probably makes the first use recompute it for no reason, or, depending on the callers, treat it as stale. I still need to check how the flag is read.

I set the defaults inside SetDefaults rather than at each draw site, because reset is the single place where a known starting state is set up. I fill all four float components with 1.0 so the float colour and the packed 0xFFFFFFFF value match, and the packed value matches the quad vertices. I set the valid flag next to SetIdentity so the flag and the matrix stay together. A test should reset the state and check that current_color is all ones, current_packed_color is 0xFFFFFFFF, and the flag is 1. It should also check that a quad drawn without any colour call comes out opaque white.